The `presets` subcommand only prints the preset categories and presets as human-readable text, so scripts cannot reliably consume it. Add a `--json` option that outputs, for each preset, its id, its names in both languages, its category, its last key frame and its length in frames.

Right now the `presets` subcommand takes no options. `main` calls `vmfx::RunPresets()` with no arguments, and that call prints the categories and presets for a person to read. Anyone who wants to script against the preset list, for example to pick a preset by id or to check how long it runs in frames, has to scrape that text. I'll register a `--json` flag on the `presets` subcommand through CLI11's `add_flag`, bound to a local bool, and pass that bool into `RunPresets`. Handling it inside `RunPresets` keeps plug-in loading and preset enumeration in one place, so I don't need a second subcommand.

The signature of `RunPresets` has to change wherever it is declared and defined, and that function needs a JSON writer for the fields named in the help text. Without the flag the output should stay the same. A test should check that the JSON parses and that every preset has all the listed fields, including both language names and the frame values.